The fault-box message tests turn the library's tracing on only while the suite starts up, then switch it off again. Any later test that expects the library's own diagnostic lines can miss them, depending on when the library reads the setting and on test order. Tracing should stay on for the whole test program so every test sees those lines reliably.

Right now `SetUpTestSuite` sets QS_FAULTBOX_TRACE to "1" through `qs::test::SetEnv`. It then registers the error DLL and sends a warm-up message under `CaptureStderr`, resets the variable to "", and checks for "init_drv CreateDispatch Failed". Tests that run after that, and any suite in the same binary that runs before this fixture, may find tracing off. If the library consults the variable after start-up, those tests lose lines they compare against, such as the error text from `UnRegisterErrorDll`, whose wording is also changing. The outcome then depends on timing and ordering, not on the behaviour under test.

I'll set the variable once at static-initialisation time with `::setenv` from <cstdlib>, kept in a `[[maybe_unused]]` constant, so it is in place before main and before any test. I'll also stop clearing it after the warm-up. The `SetEnv` call in the setup stays; it is harmless, and I'll reword its comment. `setenv` is POSIX, which this file probably already assumes. A test should check that a library error line, such as the unregister-not-found message, appears whatever order the tests run in.